The command-line tool's `l` command can only print the whole archive listing, sorted and in columns. Scripts and previews often need just the first few file paths in the archive's own order. For a large archive that means opening and walking everything only to throw most of it away. I want `l --names N` to print only the paths of the first N files in archive order, with folders skipped, one per line and escaped the same way as the full listing. N must be between 1 and 1000; any other value is a usage error.

I also want a `--` marker after which every argument is taken as a name, so archive names beginning with "-" work.

CommandList opens the archive through the session and prints ListLine for every entry of session.SortedItems(). That is the wrong order for this use, and it costs a full open. For the names mode, the non-ZIP path can still use Open. It should then walk session.Archive() by index with ItemCount and Items(i), skip Directory() entries, and stop once the limit is reached. Each PackedName goes through common::EscapeControls so that a newline or tab in a name cannot break the line-per-entry promise.

ZIP is the common case, and its first names can be read from the central directory without loading the format library. I'll check the first four bytes for a local file header, "PK\3\4". Only then do I try a FirstZipFileNames helper, which still needs a look to confirm it handles comment-bearing end records. If the bytes don't match, as with a self-extractor that starts with a stub, or if the helper returns nothing, I fall back to the full open. Names without the UTF-8 flag must decode exactly as the library would decode them. So I'll pull the code-page and interface-language logic out of PrepareForReading into a ReadingNameDecoding method on Tzip_dm, and use that for both paths.

ParseNameLimit accepts up to four digits and returns -1 unless the value is from 1 to 1000. main prints a usage message and exits with kExitUsage on a bad value. main also has to learn `--`, and the usage text needs both options. Tests should pin down several things. Folders are skipped and the order is not sorted. Escaping applies. Limits of 0, "x" and 1001 give 64. A missing file gives 2. For ZIPs that are plain, commented, SFX, legacy code page, UTF-8 flagged and containing control characters, the output should match what the full open gives.